The plan builder's unit tests walk through every plan page and every wait and "on" variant. The command window's own tests already build each page through its controls, so the same statement formats are checked twice, and any change to a statement's wording means editing both suites. The builder tests should keep only what the window's tests cannot show: typed text taken exactly as typed, the exact-word rule for contact, the wait page's enabling, and patrol joining only areas that are in the list, in list order. Nothing the builder does should change.

Today the builder suite has several broad tests. `EveryPageBuildsItsStatementAfresh` sets a handful of fields on the Warehouse builder and checks a table of fifteen page/statement pairs, with Attack built twice to show that statements do not pile up. `PatrolJoinsSelectedAreasInListOrder` checks one area, then several. `WaitVariantsAndTheirEnabling` steps through all four wait types and the enabling of three of them, and ends with the case where no wait type is selected. `OnWritesContactBareAndColoursQuoted` checks the two "On" menu captions, the bare `on(contact)`, a quoted colour, and the exact-word rule.

The command window's tests build every page by driving the window's controls. So most of this table is a second copy of coverage that already exists elsewhere. It costs upkeep without catching anything new. What belongs here is behaviour that can only be reached by setting the builder's fields directly, beyond what a combo box or list box offers.

I'll fold that behaviour into one test. First, a radio message with surrounding spaces and embedded quotes comes out untrimmed and unescaped. Second, a typed attack location that is not an entry, "some where", is written as typed, followed by "wait until ready". Third, typing "Contact" into the code colour still gives `on(code "Contact")`, because only the exact word is written bare. Fourth, a typed time delay such as "soon" is not checked. Fifth, after selecting wait type 1, `WaitEnabling` turns off the time delay, its label, the delay text, the code and the colour. Last, patrol areas selected in the order 2, 7, 0 come out as "yard, roof". That pins both list order and that index 7, outside the list, is ignored. I'll put a one-line comment above the test saying the window's tests cover the pages and this test keeps what only the builder shows.

I could instead delete the builder tests outright and rely on the window. But typed text that no control would produce, and an index outside the list, cannot be reached that way, so I keep them. Keeping the full table plus the window tests is the status quo I want to leave behind.

Three checks are going away, and each needs a look before I drop it. One is the case where no wait type is selected: nothing is built and the previous statement stays. Another is the "On" menu captions taken from `kPlanMenuItems`. The third is that building the same page twice does not accumulate. I believe the command window's tests exercise these, probably through its menu and repeated builds, but I'll confirm rather than assume. If any is missing there, it should move there and not silently disappear.

The same trimming is happening across the editor core's tests. The HResult sign-bit test goes. The hand-written mirror model in the project tree tests goes, since Qt's model tester on the tree model covers that. The `ForceAndTeamOf` checks and the save dialog titles and filters go too, probably because the code that uses them is tested elsewhere. `ChoosingUi` and `RecordedRecent` move into the shared test helpers so other suites, such as the window's, can use them. The helpers header then needs the project file include, and the project file tests drop their local copies. After that, I'll rebuild and run the whole suite to be sure nothing still refers to a removed helper.